Writing parameters to a relay from the command line leaves no record in the tool's local archive. The clock-sync and restart commands are gaining archive events. A parameter write should also log what was written to which relay, so the archive history covers every change made from the CLI.

RunParamsWrite builds a ParameterSet for the relay's firmware and checks the settings file against it. It reads the relay's current values, overlays the settings file, and then calls WriteAllParameters, passing !all. To record what changed, I need the relay's values before the file overwrites them. So the audit has to snapshot the set right after ReadRelay and before LoadSettingsFile. It also has to know, before the write, whether only changed parameters go out (!all), because WriteAllParameters probably decides per parameter what to send.

After the write, I build the events from the final set, tag them with RelayTagOf(relay) and the "qav510" model string, and hand them to RecordEvents, as the clock and restart commands do. I record even when prompt reports failures, so a partial write still shows up. The exit code stays as it is. A test should check that a differential write records only the parameters that differ, that a full write records everything, and that the before values come from the relay rather than from the file.